The x-animation reveal count, which turns phaseX into how many entries to draw and stays within [0, count] even with an overshooting or NaN phase, lives only in the bar renderer. Other bar/line/scatter/candle/bubble renderers need the same bounded count, and it should behave identically everywhere.

Right now BarChartRenderer::revealedCount takes ceil(entryCount × phaseX). It returns 0 when the result is not greater than zero, which also covers NaN. It returns entryCount when the result reaches or passes the count, and otherwise the truncated value. It is declared protected on the bar renderer, so sibling renderers cannot reach it and would have to copy it. I want one definition on BarLineScatterCandleBubbleRenderer, the common base, with the same body and the same clamping comment. I am moving it rather than adding a free helper because it reads animator(), which the base already provides. The bar renderer then picks it up by inheritance, with no change at the call sites.

The declaration also has to come out of the bar renderer's header, so the name is not declared twice. A test should pin phaseX at 0, a fractional value that rounds up, exactly 1, above 1, and NaN. Bar output should not change.